When the about box, the settings screen or the best-scores list is open beside the title menu and the player presses "Start", those screens stay open next to the running reign. The about box can then lead back to the title menu in the middle of the game. Settings ticked but never saved also linger. Starting a game should close whatever stood open beside the title menu. Nothing should bring the title menu back while a reign runs, so a reign is never dropped without a word.

Today `Session::newGame` discards the old game and builds a new one. It leaves every other screen as it is. The existing test even notes that the settings screen "stays open beside the title menu and the game", and the saved boxes take effect later. I'll close About, Nastaveni and Prohra in `newGame`, right after `discardGame()`, because these belong to the title menu. Closing them in the Qt layer would leave the session's idea of what is open wrong. Doing it in the session keeps one place in charge, and the UI already logs "SCREEN ... closed" for each one.

The settings test changes meaning. Boxes ticked before "Start" are no longer saved, so `boldInfoText` stays false. Saving needs the title menu again (`mnewgame`), then open, tick, save, restart. A new test opens all three screens, clears the log and starts. It checks that the closed lines for about, nastaveni, prohra and Menu appear, and that `isOpen` is false for each. It also pins the stale handlers: `aboutBackgroundClicked`, `closeBestScores` and a second `start` must not reopen Menu, and Main must stay open. I still need to look at whether those handlers guard against screens already closed.